Forms cannot carry an icon today. The icon class registers only its name and parent, so form data has no way to store or restore an icon's image. Code also cannot copy one icon into another or load one from the program's own resources. There is no way to learn when an icon's image changes either. I want icons to round-trip through form data as their icon-file bytes, to be copyable from another icon, and to load from a named icon resource ("#123" for a numeric id) with a clear error when it is missing. Owners need a notification whenever the image changes so that a window's icon can follow.

At present TIcon::StaticClassInfo builds a bare TClassInfo with only the name and the TPersistent parent, so the streaming system knows of no published properties. SetHandle takes ownership, resets width and height, and then returns early when the handle is null or GetIconInfo fails. That early return is the snag for notification. If I put an OnChange call at the end, emptying the icon would never notify, and neither would a handle whose info cannot be read. So I am turning the guard into an if block around the size probe, which lets every path reach the one OnChange call. The monochrome case, where height is half the stacked mask, stays exactly as it is.

For streaming I am using DefineClass with a Binary property "Data". It is backed by the existing SaveToBytes and LoadFromStream, so the format is simply the icon-file bytes, and an empty icon saves as empty. Assign copies through CopyIcon rather than sharing the handle, because each TIcon owns and destroys its own handle. Copy and assignment operators are deleted so that ownership is never duplicated by accident. Assign from itself is a no-op. Assign from an empty icon empties this one, and a failed copy throws EGraphicsError instead of silently emptying. LoadFromResourceName uses LoadImageA with IMAGE_ICON and zero sizes, so it keeps the resource's own size. It holds the result in a TIconHandle until it checks for failure and then releases it into SetHandle. The "#123" form works because LoadImageA takes that string syntax directly.

Tests should pin down several things. OnChange fires on SetHandle with both null and valid handles, and also through Assign and LoadFromResourceName. Assign produces a distinct handle with the same size. Assigning from an empty icon empties the target. A missing resource throws. The Data property round-trips through the form data. The new Main.h and Publisher.h includes in the test helpers probably need a matching fixture header for TProgramWindowsTest, which still needs a look.